View descriptions cannot yet declare standard Control Manager buttons, check boxes, radio buttons, or pictures. The standard view registry knows only custom and editor views. Layouts that need these common elements should be able to create them by class name.

Right now RegisterStandardViewClasses maps class names such as "Background", "ProcessControl", "Slider" and "Dial" to factories. Toolbox controls and pictures have no entry, so a description that asks for one probably fails to build the view. I'm registering "Button", "CheckBox", "RadioButton" and "Picture" against the static New factories on the control and picture view classes. I'm not adding more free functions like NewCustomView, because the factory belongs with each class. The entries go into the same function the other standard classes use, so every caller of the registry picks them up with no extra setup step.

These views hold resources beyond the view object. Controls probably sit in the window's controlList, and pictures in a shared cached picture manager. The fuzz harness should therefore check, after deleting the views, that gCachedPictureManager is cleared and that the window returned by GetWindowFromPort(port) has no controls left. It already aborts on leftover plate patterns, so the new check can sit beside that one.